The MPEG-2 decoder thread is not yet wired into the shell's hook setup. The lower-level code has no way to stop the decoder or ask its frame rate. The movie window and progress dialog cannot check whether the decoder is running, reset its input, request a stop, toggle pause or silence its progress. The decoder itself cannot read the processing state, pass count, PAL/NTSC source, output name, or report errors and progress. Every one of these paths needs connecting so MPEG-2 conversions behave like the other formats. The pause and stop buttons must also work when no stream is open.

Today InstallLowerFolderHooks fills gCindrellHooks, the formats hooks and the DV setup hooks. It leaves gLowerHooks' MPEG entries, the MPEG entries of gMovieWindowHooks, and gMpeg2Hooks unset. Any caller that reaches them would find nothing installed. This function is the natural place to fill them, because it already ties the passes, formats and engine folders to shell state such as gProcessControl, gConversionState and AfxMessageBox.

Where a plain function already exists (StopMpegDecoder, MpegFrameRate, IsMpegDecoderRunning, ShowError, SetProgress), I assign it directly. The movie window ones that have no plain function are small lambdas over gMpegDecoderControl. Resetting the input also zeroes pictureCount. The stop request sets stopRequested to 1. The pause toggle flips paused between 0 and 1 instead of inverting bits, which keeps it a clean flag. Silencing progress clears showProgress. On the MPEG-2 side, passesLeft clamps to at least 1 when gProcessControl.passesLeft is zero or negative, probably because the decoder divides or scales progress by it. processRunning and sourceIsPal narrow their fields to int. ntscOutputHeight reuses the formats hook f already set up, so it has to stay assigned after f is filled. outputBaseName returns gConversionState.outputBaseName as a const char pointer.

This needs the mpeg2 headers (hooks, decoder control, decoder thread) plus the lower, movie window and ui hooks headers. The test should pin down that the progress dialog hooks touch only the shared flags. It should check that toggleMpegPause flips paused to 1 and back to 0, and that requestMpegStop sets stopRequested to 1, all with no stream open. It should then clear stopRequested so later tests start clean.